Across the tool forms, once a calculation writes results to the output surface, or a clear empties it, the form asks the canvas for a generic widget repaint. The canvas never learns that its record changed, so it cannot react to new content in one consistent way. Every refresh should go through a single canvas-owned step.

In this form, RunChain applies the enable/disable changes and then calls canvas_->update(). ClearBoxes clears canvas_->Record() and then calls update() too. The other forms follow the same pattern: they write to or clear the record, then call update(). update() is plain QWidget repaint scheduling. It tells the canvas nothing about why it is being repainted. Anything a record change needs beyond a repaint would have to be copied into every form, and that copying probably includes the surface's extent or scroll state.

I'm giving the canvas a ShowChanges() method, and every caller that mutates the record will use it instead of update(). I considered overriding update() or hooking the record's setters. The first would hide the intent behind a QWidget name. The second would fire on every single line written, not once per operation.

The call stays where it is in each form. That covers before the switch on out.status, and before focus moves to txtGHADeg_. The rest of the flow is unchanged.

A test should show that after a run and after a clear, the canvas reflects the record's current contents, including when the record is empty.